Photos of a page taken a few degrees askew come out of text reading scrambled: lines get cut into pieces and neighbouring lines are read in alternation. A page shot up to about ten degrees off level, either way, should read as it does straight, with its lines whole, in order and with their diacritics.

TesseractRecognizer::lines turns the image grey and hands it straight to Tesseract. Tesseract only follows lines that are a degree or two off level, so a tilted photo breaks apart. I will measure the skew and rotate the grey image level before SetImage. I prefer a separate measure-and-turn helper over tuning Tesseract's own page segmentation, because the rotation is easy to test on its own. The class comment should then say that lines leaning up to 12° get levelled. Tiny or thin images such as 1×1, 3000×1 or 2000×3, and pure noise, must still give no lines and must not crash the skew estimate.

This test-helper header needs a way to make a tilted page and to know what it says. It will offer askewLetter(degrees), which draws eight lines of Czech text on a sheet lying on a grey desk, 1800 × 1300 px with 36 px letters, and letterWords(), which gives the expected words in order. The test should run at 0, 5, 10 and −7 degrees. It should require that at least 90% of the words come back in order, measured as a longest common subsequence, so that small OCR slips don't make it fail.